When a maximised window is closed and then reopened and un-maximised, it sometimes comes back filling the whole screen instead of returning to its earlier normal size and position. Some window managers resize the window to full screen before they report that it is maximised. The saved normal rectangle should always be the last real normal geometry, so that restoring from maximised behaves as users expect.

When the window is not in its normal state, savePlacement takes its inner rectangle from m_window->normalGeometry(). It falls back to geometry() only if that rectangle is invalid. Qt's normal geometry is probably updated from the resize events it gets. With a window manager that first grows the window to the available screen area, then sets the maximised state, and only then moves it, that full-screen size ends up as the "normal" size. I can't stop Qt from recording it, so I will keep my own copy. The event filter already reacts to Resize and WindowStateChange by calling noteFrame. In the same cases I will also record the client geometry, but only while the window is visible and has no notNormal state bits.

To leave out the transient resize, I add the frame margins to the size. I then reject the geometry if that outer size reaches or exceeds the screen's availableGeometry in width or in height. The cost is that a normal window the user has deliberately sized to span the full available width or height is not recorded. Its previous value is kept instead. That seems an acceptable trade. savePlacement prefers the recorded rectangle when it is valid and otherwise keeps using Qt's normalGeometry, so behaviour before the first record is unchanged. The header needs the new member and declaration. A test should check two things. First, a window resized to the available screen size and then maximised still saves its earlier normal rectangle. Second, an ordinary smaller resize does update what gets saved.